In the printer property list, an editing key pressed as part of a shortcut such as Ctrl+C or Ctrl+A still edits the selected property when it is released. The same happens to a key whose press a shortcut took first. Shortcuts should work normally, and only plain editing keys should type into the value.

The event filter on the view swallows every key event that PropertyEditor::isEditingKey accepts, so the view does not search or move on the press. On any release that is not an auto-repeat, it calls m_editor.MSFlexGrid2_KeyUp with the key and its text. The release carries no memory of how the key was pressed. Ctrl+C therefore ends with "c" typed into the property. A release whose press never reached the view, because a shortcut consumed it, also types. Checking modifiers on the release alone is not enough, because Ctrl may already be up by then, and the release of a key whose press a shortcut took would still type.

So I track presses. A press with Ctrl, Alt or Meta is passed on untouched so shortcuts work. Any other editing-key press is recorded in a new QSet<int> m_typing in the header and swallowed. A non-repeat release edits only if it removes its key from that set. Shift stays allowed, since it is part of typing. Auto-repeat releases still never edit. Tests should check that Ctrl+C and a release without a matching press type nothing, while a plain or shifted key types once.